The tree-view test fixture still frees GTK strings and tree paths through the project's own smart-pointer wrappers, gchar_ptr and tree_path_ptr. Much of the surrounding code is moving to GLib's automatic cleanup for the same job. These helpers should follow suit, so that the whole codebase releases GLib-owned memory one way and the wrappers can eventually be retired.

The `views` fixture has three helpers that hold GLib memory. The model-walking lambda takes ownership of the cell text from `gtk_tree_model_get` and of the path string from `gtk_tree_path_to_string`, then builds "path=text " entries, writing "~" for a null cell. The selection lambda turns each selected path into a string. `expanded()` builds a `GtkTreePath` from a string and asks `gtk_tree_view_row_expanded`. Each of these holds the memory in `gchar_ptr` or `tree_path_ptr` and reaches it through `.get()`. The other test helpers and the tree-saving code are switching to `g_autofree`, `g_autoptr(GtkTreePath)` and `g_auto(GValue)`, so this file is left using an idiom that is going away.

I'll declare `g_autofree gchar *owned = text` so the existing null check on `text` keeps working and the string is still freed at scope exit. The path strings become `g_autofree` as well. The tree path becomes `g_autoptr(GtkTreePath)`, which needs GLib's cleanup registration for GtkTreePath; GTK probably supplies it. Freeing a null pointer is a no-op, so empty cells still behave. Once nothing uses the old wrappers, their definitions probably need a look to see whether they can go. Behaviour should stay the same, so the existing view tests are the check, and no new assertions are needed.